Out-of-range settings (for example, from a settings file loaded without range checks) are clamped inside several kernels, such as grey and restore, rather than in one place. They should be clamped once, where settings become kernel parameters, so kernels trust their inputs and every operation clamps the same way.

Today the grey kernel test pins clamping inside Gray itself: mode 9 behaves as mode 3 and a weight of -5 counts as 0. The restore tests make the same kind of claim for Restore's spread, blunting, iterations and emphasis. Clamping is probably spread across kernels this way, each with its own ranges. Since a settings file is loaded without range checks, I want one boundary, where settings are packed into the parameter block and read back, to hold every field to its declared range. The kernels then receive in-range values only.

Once clamping lives at that boundary, the kernel-level clamping cases no longer belong in the Gray test or the Restore test. The remaining Gray cases stay: manual weights, all-zero weights giving black, and full-range weights not overflowing. The new parameter test should pin the same inputs at the boundary: grey {9, -5, 70000, 0} comes out as {3, 0, 65535, 0}, and restore {0, 5, 0, -1} and {500, 90, 9, 9} come out as {1, 10, 1, 0} and {100, 50, 5, 3}. It should also show that in-range values pass through unchanged.